The VBScript engine always formats and parses numbers, currency and dates the US way: comma thousands, dot decimal, "$" prefix. SetLocale should switch those conventions per engine. Scripts written for, say, Germany would then read "1.234,5" and print "1.234,56 €" correctly.

Right now the Vm holds no locale at all. ParseNumber treats ',' as the thousands separator and '.' as the decimal sign. GroupThousands inserts ','. FormatCurrency always passes "$" as the prefix, and ParseDateTime is called with no date style. I want each Vm to own a pointer to a ScriptLocale, starting from FindLocale(kDefaultLcid), and the conversion helpers to read a thread-current locale. Passing the Vm through every conversion path would touch ToDate, AppendText and many others. A current-locale global mirrors how CurrentLimits is already handled. SetLocale updates both the member and the current locale, so the effect is immediate while the script runs.

Two engines may share a thread. So RunProc, on the outermost call, saves the previous current locale alongside the saved limits, installs this Vm's locale, and restores it in the same destructor. The formatting changes go along with it: LocalDecimal for doubles, singles and currency, grouping by the locale's separator, a currency symbol placed before or after the number, and the locale's currency digits. Tests should cover parsing "1.234,5" under a German locale. They should also check the FormatCurrency output and that one engine's SetLocale doesn't leak into another engine on the same thread. A multi-character group separator is an edge case to check too.